The first time the number prompt dialog opens there is a noticeable delay, because setting up its OK/Cancel buttons loads theme icons. The prompt should open quickly, while still showing "Aceptar" and "Cancelar" with Aceptar as the default and the same accept/reject behaviour.

NumberPrompt currently builds its QDialogButtonBox from the standard Ok and Cancel buttons. It then overwrites their text with "Aceptar" and "Cancelar", because the Qt translations may not be installed, and makes Ok the default. Standard buttons pull in theme icons when they are created. On the first question that lookup costs time we never use, since the text is replaced anyway. I could keep the standard buttons and try to suppress or clear the icons after the fact, but by then the lookup has already happened. It is simpler to create an empty button box and add two text buttons, with AcceptRole and RejectRole. No icon lookup is triggered that way, and the translation concern is handled in the same place.

The accepted and rejected connections to QDialog::accept and reject still work, because they fire from the roles and not from the standard-button identity. Aceptar needs setDefault(true) so Enter still accepts. Any code or test that calls button(QDialogButtonBox::Ok) on this dialog will now get null, so I still need to check for such callers. A test should confirm the button texts, that Aceptar is the default, and that clicking each button accepts or rejects the dialog.